The BAR space window and the main window each have their own printf-style helper that formats into a std::string. One is a header-only function tied to the BAR space window by name. The other is a private copy inside the main window's source file. Both do the same job. I want one shared formatting helper that every window uses, with compile-time format checking that works under both GCC and Clang. Then there is a single implementation to maintain, and new windows don't grow a third copy.

Right now the memory tools and the BAR space window call BarSpaceText from a header whose comment says it serves "the BAR space window's 8-bit texts". The main window's source defines its own anonymous-namespace Format with the same vsnprintf two-pass logic. Nothing about the helper is specific to the BAR window, so the name and location are misleading. The duplication means a fix in one copy can silently miss the other.

The cleanest fix is to move the existing header to a neutral name, rename the function to FormatText, and delete the local Format from the main window. I'm keeping the header-only inline form rather than adding a .cpp, since that's how the BAR helper already works. One wrinkle is the format attribute. The BAR header uses gnu_printf, which Clang doesn't accept. The main window's copy uses plain printf. I'll pick the archetype per compiler with a small macro, so the -Wformat checking both copies had today is kept under either toolchain.

The call sites in this file change only by name: the copy source and destination labels, the per-error detail lines in TestWords, and the final error message box. Argument lists stay as they are, so the formatted text should stay byte-identical. The BAR space window and the main window need the same include swap and renames, and I still need to check the build files for any reference to the old header. For a test, FormatText should reproduce the old outputs, for example "x%08X - %u bytes" with known values. It should also return an empty string for an empty format, which matches the length > 0 guard in the old Format.